TARVO_SIM can add only uniform noise to the simulated scene. A real input stage makes Gaussian noise, with tails and no hard bound, and those tails are what cause false arrivals. The simulator needs a setting for Gaussian noise, given as an RMS level in dB full scale or off.

The scene parser reads comma-separated key=value items in ParseSceneItem. It handles ref, meas and level, plus noise, which is either off or a dB value from -120 to 0 parsed by ParseQuantity into dNoiseDb. An unknown key returns false, and the caller probably reports that with kSimUsage. The scene now carries bGauss and dGaussDb, and the renderer adds Gaussian noise keyed apart from the uniform hash. So the environment variable has to reach those fields.

I'll add a gauss key that mirrors noise exactly: "off" clears bGauss and succeeds, and anything else sets bGauss and parses dB within the same -120..0 bounds into dGaussDb. Keeping the same shape as noise means the two can be combined in one string and need no new parsing path. The usage text must name the new key and its off form. A test should check that gauss=-40dB sets both fields, that gauss=off clears bGauss, and that out-of-range values are rejected.